Turning decimal text into wire minor units costs more than it should when a large batch of records is written, because every cell, even a simple one like "12.50", goes through a general double parse and a scaling step. Make the common case of an ordinary decimal number cheaper. The results must not change at all: every input, including odd ones like ".5", "5.", a lone sign, trailing blanks, ties such as "1.005" or "2.675", long digit strings and values past the 32-bit range, must still give exactly the minor units it gives today.

Today DecimalToMinorUnits parses the text with ParseDecimal (anything that fails becomes 0.0), multiplies by PowerOfTen(decimals), rounds with RoundHalfAway, and returns 0 if the result falls outside the int32 range. Every plain price pays for this double round trip. Meanwhile the read path is being tuned elsewhere, so the write path should get a cheaper route as well. The risk is that integer arithmetic on the digits might disagree with the double route on ties. My understanding is that the double route rounds on 15 significant digits, which would explain why "1.005" at two decimals still rounds up even though the product is slightly below 100.5. I need to confirm that against RoundHalfAway.

So I will add a short route that runs first and covers only texts where I can show both routes match. Those are an optional sign, digits, and at most one point with digits on both sides, with no more than 15 significant digits in total. Leading zeros do not count. For that shape I keep the integer digits plus the first `decimals` fraction digits, pad with zeros when there are fewer fraction digits, and round half away from zero on the first dropped digit, then apply the sign. I accept this only for decimals from 0 to 3, because 15 digits scaled by at most 10^3 still fits in 64 bits. Anything else goes to the existing double route unchanged: a blank, a bare sign, ".5", "5.", more digits, or a larger scale. I prefer falling back over trying to widen the fast route, because falling back keeps it correct by construction.

Some edge cases need checking. "-0.004" gives a negated zero, which is just 0. A leading "+" is accepted. Values outside the int32 range still return 0, the same check as before. Only the first dropped digit decides rounding. That works because half-away rounding on a decimal magnitude depends only on that digit.

The test should compare DecimalToMinorUnits against the general formula directly (ParseDecimal, scale, RoundHalfAway, int32 clamp) for decimals 0, 2 and 3. It should cover a fixed list of tie cases, int32 boundaries, malformed shapes and 15- versus 16-digit strings, plus many random texts with signs, optional points, empty parts and trailing blanks.